When a file-dialog filter's description already ends in its own patterns but written in a different case, such as "(*.WAV)" for the pattern "*.wav", the dialog shows the patterns twice. Qt matches filter patterns without regard to case, so such a description should be recognised and shown as written, with no second copy appended.

Today filterString checks whether the description ends with "(" + patterns + ")" using a case-sensitive endsWith. On a match it chops that suffix, trims the rest and rebuilds the entry from f.patterns. With any difference in case the check fails, and the same statement appends " (patterns)" after the description's own parentheses. Qt then reads only the last group, but the label shows both. The fix is to compare with Qt::CaseInsensitive. Since the match no longer means the text is identical, I take the pattern text from inside the description's own parentheses rather than from f.patterns. That keeps the user's casing, and Qt matches either spelling the same way. The semicolons inside still have to become spaces, because Qt splits patterns on spaces.

On a match I keep everything before the parenthesis exactly as written and no longer trim it or force a single space. The append path also passes the description through as it is. A test should pin down three things. An upper-case suffix yields one parenthesised group in the original case. Semicolons inside it become spaces. A description without its patterns still gets them appended once.